In number fields, typing a digit group such as «1 234,5», or a narrow no-break space pasted in from elsewhere, is refused. The web front end should accept these the way a paste is accepted and the way the Qt and Win32 front ends will. Its field should also agree with them on whether the ellipsis marks for cut-off text show while the user is editing.

Today the web EditView converts the typed UTF-8 to Windows-1251 itself. When the conversion fails it drops the edit and only redraws, and the model never hears of it. A narrow no-break space (U+202F), the usual digit-group blank, has no Windows-1251 character, so it is refused before the model could treat it as a blank. I move the conversion into the model's new UserEditUtf8. It maps U+202F to a space in number mode, then converts, and calls Changed when conversion fails so the view shows the old text again. The Qt and Win32 views make the same call, so all three front ends share one path instead of each holding its own copy.

The caret still carries over unchanged, because every kept character is one UTF-16 unit. SetFieldMode now also takes MarksCut(true), probably so the page can hide the cut marks while the field has focus, as the other views now do. How the dom side uses that argument still needs a look. Tests should pin down that «1 234,5» typed key by key becomes 1234.5 with the caret moved back, that U+202F counts as a blank, and that any other character outside Windows-1251 changes nothing.